Importing an XML dump that has been opened and saved in an editor gives values the wrong text. If the editor re-indents with tabs or wider indentation, the values keep stray tabs, blanks and line breaks. The same happens when a value starts on the start tag's line but the end tag sits on a line of its own. Values should come back as they were written, whatever indentation the file uses. Our own dumps must still round-trip exactly, at any nesting level.

Right now readValue only does anything when the text begins with CR LF. In that case it drops that line break and a trailing CR LF followed by spaces only. It then strips at most six spaces from the front of each line. That six is the indentation valueElement uses for a value at level 2, so it only fits that level. Tabs are never removed, and any extra depth is left in the value. Text that starts on the start tag's line is returned untouched, so a line break and indentation before the end tag stay in the value.

I will give readValue a level, defaulting to 2. The program's own layout is tried first, checking the closing line and every value line exactly. A value whose own lines begin with blanks then survives unchanged. When that fails, I fall back to dropping the line break and indentation at both ends, and the first line's indentation from the continuation lines. For text that starts on the tag's line, I will drop only a final line break followed by spaces or tabs. Tests should pin down an editor's tabs, a lone end tag on its own line, and the case where the text is only "\r\n". The streaming importer will call readValue, so it probably needs to pass the right level.